Saving the project file (velto.toml) mishandles two setups. A newly created file gets a fixed 0644 mode whatever the user's umask says, so someone running with a strict umask ends up with a world-readable config. When velto.toml in a project is a symlink to a shared file elsewhere, saving should update that shared file and leave the link in place, and the older project file should still be cleaned up as usual. An existing file's mode must keep being preserved across saves.

The current test pins a new velto.toml at exactly 0644 and then checks that a later save keeps a 0600 mode set by hand. So the save path probably picks a hard-coded mode for a fresh file instead of letting the umask decide, and copies the old mode only when a file already exists. It also probably writes a temporary file and renames it over the name, which would swap a symlink for a plain file and quietly cut the project off from the shared config.

I want a new file created with the ordinary default, masked by the process umask, and an existing file's mode carried over unchanged. For links, I resolve the name to its target first and do the write-and-rename next to the target, so the link itself survives and other projects pointing at the same file see the update. I prefer this to writing through the link in place, because that would give up the replace-in-one-step behaviour the rename provides. The relative link target has to be resolved against the link's own directory, not the working directory.

The first test sets umask 077 around only the first save and restores it at once, so later steps and other tests are unaffected, then expects 0600; it then sets 0664 and expects that mode to survive. The second test builds app/velto.toml as a link to ../shared/velto.toml next to an older app/.velto, loads, renames the project, saves, and checks that the link remains, that the shared file holds the new name plus enable_healthcheck = false, and that app/.velto is gone.